When the program asks where to save something and the person types a name with no extension, the name comes back exactly as typed. A file meant to be "pages.tvf" is then written as plain "pages", and the program cannot find it again by its type. Save prompts should be able to take a default extension and add it only when the chosen name has none. Ported code also needs to walk tree widgets the old Windows way (root, siblings, children, parent, visible order, selection), and that walking needs tests so it behaves like the original control.

Today `chooseSaveFile` routes the question to the answerer in charge, or to a real dialog, and gives back whatever path comes out, with an empty path treated as a cancel. It has no notion of the extension the caller expects, so a name typed without one is returned bare. The Windows file dialog this code imitates adds a default extension in that case. Callers that save pages in the tvf format depend on that, so I want `chooseSaveFile` to take an optional default extension after the owner argument.

The rule has to look only at the file name, not the whole path. A folder like "/tmp/v1.0" has a dot in it, and a naive "does the path contain a dot" check would leave "/tmp/v1.0/pages" alone. That is wrong: the file name "pages" has no suffix and should become "/tmp/v1.0/pages.tvf". A name that already has an extension, even a different one such as "/tmp/pages.zip", stays as it is. The person chose it, and swapping it out or stacking ".tvf" on top would be surprising. The extension should be added to the reply whether it comes from an answerer or from a real dialog, so the tests running through `ScopedAnswerer` exercise the same path a person would. One test queues three replies and pins all three cases: a bare name gets ".tvf", "/tmp/pages.zip" keeps its own extension, and the dotted folder still gets ".tvf".

The tree helpers in the TreeItem header need their own checks, because the order they walk in is easy to get subtly wrong. The test builds a small tree. A and c are root items, and b is inserted after a with no parent, so it must sit between them rather than at the end. Under a, "a1" goes in with `TVI_LAST` and "a0" with `TVI_FIRST`, so the first child of a is a0, not a1. From there it checks `GetRootItem` and `GetNextItem` with `TVGN_NEXT`, `TVGN_PREVIOUS`, `TVGN_CHILD` and `TVGN_PARENT`. It also checks that asking for the item after the last root gives a null item.

The visible walk is the subtle part. While a is collapsed, the next visible item after a must be b, skipping its children. Once a is expanded, the next visible item after a is its first child, a0. Going back from b must land on the last visible child of a, which is a1, not on a itself. Going back from the very first root item gives a null handle. `GetSelectedItem` should follow the tree's current item, and the handle it returns should also remember which tree it belongs to, so later calls work on the right widget.

Alongside this, the UI source is being brought to one brace and comment-spacing style. `ButtonSpec` is also renamed to `ButtonChoice` in the message-box code, which changes no behaviour, and the test fixture class follows the same brace layout. The test file also needs `QTreeWidget` and the tree item header included.